The fuzz harness for the rule store checks loading and saving but never exercises appending a new rule. Without that, a regression in append could go unnoticed. The possible regressions are rewriting or reordering existing entries, refusing an append when the store still has room, or storing a rule that does not load back as written. The fuzzer should pin down append behaviour too.

Today LLVMFuzzerTestOneInput loads the fuzzed store and saves the loaded list back, labelled second. It checks that a save with nothing changed leaves the fake registry dump identical and that every opened key is closed. RuleStore::Append is not exercised at all. I want a helper that builds a Rule from fuzzed input, with title and exe from EditedText and enabled from a bool. The helper appends that rule to the store and then reloads it. I call it at the very end, after the save checks, so the earlier invariants stay as they are. I pass second as the baseline, since that is the state the store holds after the no-op save.

The invariants are these. Refusal is allowed only when the last stored key is already at kMaxRules - 1, because the new rule goes after the last one. On success the count grows by exactly one, and the key names and raw data of every earlier entry are unchanged. The reloaded last entry is not damaged and compares SameAs the added rule. An empty store must always accept. I guard the index loops by both sizes so that a miscount fails on the size check instead of reading out of range. I should probably also confirm that Append closes its handles, much as Save is checked, but that belongs with a look at fakereg.